The print setup dialogs save their settings carelessly. The table dialog writes the column widths first without checking whether that write worked, then writes the margins. If the margin write fails, the widths are already changed on disk and the user only sees a bare "保存失败". The margin dialog has the same bare message. Saving should store the widths and margins together or not at all. When a save fails, the message should say why. If the file cannot be restored, the message should say that as well.

Right now PrintSetupWindow::SaveClicked calls ini::WriteIniString for ColumnWidthsKey and ignores what it returns. It then writes MarginTextKey and decides between "完成" and "保存失败" from that second write alone. MarginSetupWindow::SaveClicked writes the margin text and shows the same bare message. The problem is that the save can half-succeed. The widths land in the file, the margins don't, and the user is told the whole save failed while the file now holds a mix. Neither dialog passes on the reason, even though ini::LastIniWriteError has it.

I want the saving logic in the print settings module, next to ComposeMarginText, so both windows call one place and stop including ini.h. SaveMarginText wraps the single write and returns an Outcome whose message reads "保存失败：" followed by the reason, or just "保存失败" when the reason is empty. SaveTablePrintSetup does both writes. INI writes have no transaction, so before the first write I record whether the file exists and read its contents with fs::ReadFile. If the widths write fails, nothing has changed and I report that failure. If the margins write fails after the widths went in, I restore the file. When it existed, I write the saved bytes back. When it didn't exist, I delete it. A full change set seems too heavy for one small INI file. If the file existed but reading it failed, I can't restore it, so the message has to say that. If restoring fails, I add that the widths are already in the file at that path, plus fs::LastFileError.

Tests should cover these cases: a margin write that fails after the widths succeed leaves the file byte-for-byte as before, or absent if it was absent. A failed restore is named in the message. The message carries the INI error text. A clean save returns success.